When a location file is refused for a bad format word (error 296) or a bad version (error 297), the refusal currently carries the offending header word as its detail value. Those refusals should carry no value at all, like the bad-magic refusal (295). The checker's header comment and the tests need to reflect that.

Right now CheckLocationFile compares the format word against kFormatWord and refuses with kErrBadFormat, passing the word cast to int. It compares the version against kVersionCurrent and kVersionOld and refuses with kErrBadVersion, also passing the word. A version such as 0x80000000u becomes a large negative int through that cast, which is a poor detail value to report. The header comment also says 296 and 297 come "with the word". I want both calls to become plain Refuse(code), the same way the magic check is written. I am not adding a separate flag or field for this. Dropping the argument is enough, assuming Refuse's default detail is 0, which the tests expecting 0 rely on. I need to confirm that in HeaderCheck. The comment has to change so that 296 and 297 no longer mention a word. For 298 it should now say "with the length and 8192".

In the parameterized header test, every format and version case should expect 0: FormatTwo, VersionBeforeOld, VersionAfterCurrent and VersionWithoutHighBit. The high-bit cases are the important ones, since they would otherwise pin a negative cast value. The magic and zero-value cases already expect 0, so they keep passing and show the codes themselves are unchanged. Any caller that reads the detail for 296 or 297, such as message formatting, probably needs a look too.